Two parts of the code each keep a private helper for reserving vector space and advising it for huge pages. One of them advises only the requested size, not the whole allocation. I want a single shared helper that both use, so large tables are handled the same way everywhere.

Today the repair code defines reserve_on_huge_pages and assign_on_huge_pages in its anonymous namespace. The index builder has its own reserve_huge, which advises n * sizeof(T) rather than the capacity the vector actually got. I am moving both templates into the header that already declares advise_huge_pages, next to large_string. Both places then include the same helpers, and reserve_huge goes away. Advising capacity() * sizeof(T) covers all the memory the vector holds, even when reserve rounds up. The header now needs <vector>.

In assign_on_huge_pages, the existing vector is cleared before reserving only when it is too small. That way a reallocation does not copy stale elements, and memory that is already big enough is reused without being advised again.

One edge case needs a look: count 0 on an empty vector may pass a null pointer with size 0, and advise_huge_pages must tolerate that. A test should check two things. After reserve_on_huge_pages, capacity is at least count. assign_on_huge_pages leaves exactly count copies of value, whether it grows the vector or reuses it.